Stopping the image queue hangs when the sender is in the middle of a connect that the archive never answers. Stop waits until the system gives the connect up, about two minutes. Stop should return soon after its grace period in that case too, and an ended connect should not be reported as a connection error.

Right now, ImageQueue::Stop waits STOP_GRACE for the sender to end. If the wait times out, it takes the raw handle from zovra::net::Socket::Of(d->socket) and calls shutdown on it once. That ends a send blocked by a peer that has stopped reading. It does not end a blocking connect, because shutdown is refused on a socket that is not connected. Closing the handle would end the connect, but the socket layer owns the handle and would close it a second time.

So the plan is to make the connect in the socket layer wait in slices that give up when the socket is disconnected. Stop then calls Socket::Disconnect instead of touching the handle. A Disconnect that arrives before the connect attempt begins is forgotten by that attempt. To cover that, Stop keeps disconnecting every STOP_POLL until d->ended is set, and only then does Thread::Wait.

SendStudy has to skip the ERRCONN status and the retry pause when the failure came from termination. The disabled QueueSender test for a connect nobody answers should be re-enabled. A socket test should pin down that Disconnect from another thread ends a synchronous connect to a full backlog.